The gradient glow test sets up its two gradient stops across several lines, and the split does not match the line-breaking the code formatter produces. The related plan-effects code is in the same state. Both should match the formatter so that a formatting pass leaves them unchanged and diffs do not fill with layout churn.

In TEST(Render, BevelsAndGradientGlowsFollowTheEdge), m_gradient.m_colours is assigned a braced list of two stops: green at 0 and blue at 4096, each with 50 and "UsrS". The opening brace sits alone on the assignment line and the stops are indented one level below it. The formatter instead wants the first stop right after the opening brace and the second aligned under it, because that fits within the column limit. The same formatter splits the long SpreadAndBlur assignment in PlanEffects across two lines, so I am updating both places together.

This is layout only. The stop values, the transparency stops, the red base colour and the effect setup all stay the same, so the test checks exactly what it did before. No new test is needed. The only thing worth confirming is that the test still compiles and passes, and that running the formatter over these files afterwards produces no further changes.